The test daemon used by the fault tests serves only one connection at a time, on its accept thread. If a client opens a second connection while the first is still open, that second connection is never answered. The daemon should answer several concurrent connections, so tests keep working when the client holds more than one socket open at once.

Right now RudeDaemon's thread polls the listener and calls serve inline on each accepted Fd. It cannot accept anything else until that client hangs up. The comment assumes velc's request mode only ever opens one connection. If the client now keeps one connection open while opening another, the second waits behind the first and the test hangs. The other changed test splits one shell session into two sessions against the same sim, which probably comes from the same change in how velc connects.

I'll give each accepted connection its own thread running serve, moving the Fd into it, and keep those threads in a clients_ vector. Only the accept thread pushes to clients_, so the destructor must join thread_ first and only then iterate clients_ to join them. I'll note that ordering next to the member. Each client thread ends when its peer hangs up, so joining is bounded as long as the tests close their clients. A test should show a second connection getting served while the first is still open.